The data tables for the connection-list and command-line tests are hard to read and maintain. Each row is spread over several parallel string-list columns, with a shared device-id suffix and a kill-switch prefix appended by concatenation, so a reviewer has to piece a case together from fragments. I want every case to read as one self-contained line: inputs, expected outcome and expected log text in a fixed order. Adding or checking a case should then mean reading a single line. The tests must keep exercising the same behaviour, with no loss of coverage.

Right now `entries_data` declares three `QStringList` columns: connections, user entries and log lines. `commandLinesReachTheTools_data` declares two lists plus two strings: steps, tool runs, answers and a log line. Rows are built with brace lists and `+` concatenation against local helpers. In `entries_data` that helper is `pci`, a suffix carrying a full PCI vendor/device id and "present". In the second test it is `locked`, the enable command prefix. The answers string is spelled out with embedded `\n`. Every row is split across several streamed operands, and clang-format wraps them unevenly, so one case is hard to read at a glance.

My plan is a single `QString` column called `row` in each table. Its sections are separated by " => " and the items inside a section by "; ". A comment above each table states the section order. The test functions recover their old locals with `section(" => ", n, n)` followed by `split("; ")`. The last section is taken open-ended, as `section(" => ", 2)` in one test and `section(" => ", 3)` in the other. The alternative is to keep the typed columns and only tidy the helpers. That still leaves each row scattered over several operands. A private mini-format costs a few lines of parsing and gives one readable line per case. The test bodies after the parsing stay as they are.

The separators must never occur inside the data. The expected log lines contain ", " and parentheses but no "; ". No connection field, address list or tool argument contains " => ". The GUID tool run uses "|" and "@", which is fine. I also drop the long PCI id in favour of plain "pci". The adapter tests only care whether the device id is exactly the TAP one, `tap0901`, and "pci" is still not it. That keeps rows short without changing what they test.

Empty sections need care. In `entries`, a row may have no user entries ("=>  =>") or no log lines (a trailing " => "). Splitting an empty string gives one empty element, so I split with `Qt::SkipEmptyParts` to get truly empty lists, matching the old `QStringList()`. In `commandLinesReachTheTools`, steps and tool runs are never empty. A tool run itself may end in "|", which is meant to be kept, so plain `split` is right there. The answers become the step answers joined with '\n' plus a trailing '\n', which reproduces the old literals. An empty log line stays an empty string. `steps` must remain non-const because `removeOne("seed")` still edits it. `userEntries` also stays mutable for the GUID substitution loop.

I shorten two expected log lines to drop the "KillSwitch: " prefix. That only holds if the check matches a fragment of a logged line rather than the whole line. I need a look at the verification code before relying on it. If it compares exactly, I keep the full text. Nothing else in the project should need to change, since only test data and its decoding move.

A passing run should show each case doing what it did before. The server lists must round-trip, including the trailing comma and the dash placeholders. The kernel-debugger, nameless and absent adapters must still be filtered out. The TAP id must still be matched case-sensitively, and the IPv4/IPv6 mismatch must still log and yield nothing. The kill-switch runs must keep their empty trailing argument and their answers. The DNS cases must still reach the tool. Breaking one expected value deliberately and seeing the test fail confirms the parsing actually feeds the comparisons.